Party and guest identifiers are held as 32-bit integers in the table-assignment form and the seating model. Ids from the database that do not fit in 32 bits would be truncated, so the wrong party could be loaded or a guest mislabelled. Party and guest ids should be kept at full 64-bit width throughout.

Today the form reads the chosen party from the combo box with toInt() and passes it as a qint32 into LoadPartySeating. PartySeating::Load also takes a qint32 and stores it in m_partyId, and loadedParty() returns it as one. Guest ids travel as qint32 too: the seated and unseated lists in applyUpdate, and the vector that showUnseated takes and that seating::removeTable returns. Any id beyond 32 bits is quietly cut short. So I widen the party id to qint64 everywhere it goes: the header accessor, LoadPartySeating, PartySeating's Load, partyId() and m_partyId, and the combo read, which becomes toLongLong(). Guest id vectors and loops become qint64 as well. Table ids stay qint32 in DeleteTable; they are a separate matter.

The harder part is everything else that touches these ids. TreeUpdate's seated and unseated members, removeTable's return type, and guestKey probably all need the wider type, and that still needs checking. Otherwise the compiler narrows silently, or a vector type mismatches. The test helpers that hold a partyId (PartyInfo, LargestParty, unseatLargestFamily) should move to qint64 so they don't narrow either. The findData(kept) lookup is worth a look as well: if the combo stores its data as an int variant, a qint64 lookup may fail to match. A test should load a party whose id is above the 32-bit range and check that loadedParty() returns that exact value.